The form's test fixture has grown small helpers that each serve only one check: one turns a control's position into window coordinates, and one sums the Y values of a series. Each is defined far from the single place that uses it, so a reader has to jump around to see what is being compared. The tests should read straight through, with each check stating its computation where it is made. What the tests check must stay the same.

Right now the fixture has a protected member, inWindow, that looks up a control by name, maps its origin to the form and pairs that point with the widget's size. There is also a free function, sumOfY, that folds a series' points with std::accumulate. Each has exactly one caller. sumOfY is used in RunDrawsTheChosenView, where each drawn series must have 31 points, end at zero and sum to 1 within 1e-9. inWindow is used in the geometry test, which compares each control's expected rectangle as the window grows. A shared helper only pays off when several tests use it. Here each one hides a one-line computation behind a name the reader then has to look up. I am inlining both and not keeping them for possible future use, which fits the wider tidy-up of the suites.

At the geometry call site I take the widget from control(name) into a local and build the QRect from mapTo(&form, QPoint(0, 0)) and size(), exactly as the helper did, so the comparison stays the same. The accumulate lambda keeps the 0.0 start value, so the sum stays in double, and the 1e-9 tolerance does not change. The file's includes still need a look: std::accumulate is still used, so whatever header supplies it has to remain. No new test is needed. The existing assertions pin down the behaviour, and they should pass exactly as before.